The functions that choose between a Redis-backed and a directory-backed cloud account currently live in the generic POSIX platform namespace, yet Redis support is a Linux-specific choice. Place them with the Linux platform so the POSIX layer stays backend-neutral.

Today `openCloudAccount`, `probeCloudAccount`, `cloudAccountIdentity`, `isCloudAccountUrl` and `cloudAccountKinds` are declared in `quorin::platform::posix`. Together they decide that a URL means `redis::RedisCloudAccount` and anything else means `DirectoryCloudAccount`. That mapping is a per-platform choice, not a POSIX primitive, so I am moving the header and its implementation into `quorin::platform::linux`. I am leaving `CloudAccountKinds`, `CloudAccountSelection` and `DirectoryCloudAccount` in `posix`. The directory account and the selection machinery are still shared POSIX pieces, so the moved code has to name them with a `posix::` prefix, for example in `cloudAccountKinds()` and `DirectoryCloudAccount`.

Every caller has to change: the tests and tools that build a `CloudAccountSelection` must call `linux::cloudAccountKinds()`. One thing to check is that `linux` is a predefined macro in GNU language modes on some compilers, so the build flags probably need a look. The tests should still show that a directory path and a Redis URL both open working accounts through the Linux kinds.